The rule for which chips take a rescue image in their own format, and which images may fill the rescue or main slot, is written twice. It lives once in the firmware checker and once in the image maker. The two copies can drift, and then tests would build rescue images the checker rejects. The rule should be defined once and shared.

Today the firmware check code keeps is_first_generation and slot_rule_met in an anonymous namespace. fw_check_image calls slot_rule_met after it compares chip_variant with fw_expected_variant. The image maker carries its own chip_takes_rescue_format with the same id range, 0xA0010001 to 0xA0010003. rescue_recipe_for_chip uses it to pick MODE_RESCUE or MODE_MAIN with IMAGE_TYPE_RESCUE_IN_MAIN. Nothing ties the two copies together. If one copy changes, the tests still pass against their own copy and stop matching what the device accepts.

I'll move both functions out of the anonymous namespace and rename them fw_takes_rescue_format and fw_slot_rule_met. Then I declare them in this header next to fw_expected_variant, the way variant_for_chip already wraps that one. The image maker drops its copy and calls fw_takes_rescue_format. Its header comment then points to it. variant_takes_rescue_format stays, since it works from the variant, not the chip id. A test should build a rescue image for a chip at each end of the range and one just outside it. It should check that fw_slot_rule_met accepts each one for the rescue slot and rejects it for the main slot.